The alarm history CSV export header (Alarm Time, Alarm Source, Alarm Type and so on) stays in English in localized builds. Those strings, like several dialog and query-form labels, never reach the translation catalog, so translators cannot supply them. Every user-visible string should be picked up for translation under the right context.

Right now RequestExport::HeaderLine passes bare literals to headerText and joins them with CsvText::Line. headerText probably translates at runtime, but lupdate only extracts strings that appear as literal arguments to functions it recognises. It does not recognise headerText, so these strings never reach the .ts files. The same problem affects the retranslateUi bodies that pass a `ctx` variable as the context, and VehicleRecordQuery's Tr wrapper around a runtime context. lupdate cannot resolve either.

For the header, I mark each string with QT_TRANSLATE_NOOP in the "AlarmRecordHistory" context and keep them in a static array. The runtime call stays in headerText, and the column order and trailing newline stay the same. I still need to check that headerText translates in exactly the "AlarmRecordHistory" context; otherwise the extracted entries will never match. Elsewhere I inline literal contexts and switch to tr(). A test should check that the English header is unchanged and that, with a translator loaded, the header comes out localized.